The list control supports only one selected row and gives no way to read or set column widths. Views such as a preset browser need users to select several rows at once, with command-click toggling a row and shift-click extending a range, much like other desktop lists. Callers also need to save and restore column widths, and to tag each column with their own property code. Single-selection lists must keep working as they do now. The selected rows must stay with the same items when the list is re-sorted.

Right now the list data keeps a single `selected` index. `UIListSelectRow` overwrites it, `DrawList` highlights only the row matching that index, and `UIListSort` finds the old row's id again to restore it. There is nowhere to record more than one selected row. Column width exists on `UIListColumn`, but nothing lets a caller query or change it after `UIListSetColumns`.

I plan to store a `selected` flag on each row and keep `L->selected` as the row clicked or selected last. This works better than a separate set of indices, because when sorting reorders the rows the flags move with them and nothing needs remapping. `UIListSelectRow` clears every flag before setting one, so existing callers keep single-selection behaviour. The click handler uses command and shift only when the list allows multiple selection; otherwise it probably falls through to the plain select. Drawing reads the per-row flag. The width setter clamps to 8–4000 and ignores out-of-range columns. The getter returns 0 for them.

The test should cover each of these points. It builds five rows named e..a with ids 100–104 and clicks at rows computed from `kUIListHeaderHeight` and `kUIListRowHeight`, assuming no scroll. First, a command-click in single mode replaces the selection with row 3. After enabling multiple selection, a command-click on row 1 followed by a shift-click on row 4 gives rows 1–4. Another command-click on row 2 toggles it off. Sorting ascending by name must leave ids 104, 103 and 101 selected. Width 90 must round-trip, and column 5 must report 0.